The station only reaches the cloud during the login dialog. Once the operator is logged in, the device checks have no way to send their device report, because the cloud service is created inside the login block and is destroyed when that block ends. The device checks need to report every device they test, using the token the operator holds at that moment. This should also work when the station starts with --no-login.

Today ICloudService carries two calls, Login and a Report that takes six separate strings. In main, CCloudService is built only inside the branch that runs when --no-login is absent, and only CLoginDlg sees it. CBenchmateDlg is constructed with just the app, the SDK and the media, so the device checks cannot get at a reporter. I want the checks to depend on a narrow IDeviceReporter from station/DeviceReport.h. Its ReportDevice takes a DeviceReportValues, so the checks never see the login call. ICloudService then derives from it and keeps only Login. I rename Report to ReportDevice so the service satisfies that interface directly; I don't want an adapter in between. Inside the service the free function has the same name, so that call has to be qualified as ::ReportDevice. In main I move the ini and the service out of the login branch and pass &cloud to CBenchmateDlg, with nullptr for the argument before it.

The subtle point is the token. CCloudService holds a reference to app.m_accessToken and builds a new CCloudClient on every call. A report made before login should carry the empty token, and one made after should carry whatever the login stored. The test should pin that down. A report with an empty token gets answer code 100000004. After a successful login, with the token assigned to the same string, the report succeeds. The test cloud should then hold exactly one report body, with the fields in order id, sn, uuid, iccid, isolationId, oemModel. The last request's final station header should read CrvToken: followed by the new token.